The result of a single dependency walk is declared as a public nested struct of Service and is handed back from the private run method on the heap through a unique_ptr. The walk result should be a namespace-level type that run returns directly by value. This avoids a heap allocation per walk, and the internal type stops sitting in the service's public section.

At present Service forward-declares a nested struct walk in its public section, commented as what one walk learnt and defined with the walk. The private run method returns tools::Result<std::unique_ptr<walk>>. The struct is declared in the public section, so any helper outside the class can name it. The unique_ptr probably exists only because the type is incomplete at the point of declaration. I plan to replace it with a namespace-scope class, dependencyWalk, forward-declared just before Interface. Run will return tools::Result<dependencyWalk> by value.

Returning an incomplete type by value in a declaration is fine, but the type has to be complete wherever run is defined or called. So dependencyWalk's full definition must come before run's definition, probably in the source file. Every caller that now dereferences the pointer needs to switch to value access. Tools::Result has to accept a movable value type, which needs checking. A test should confirm that the walk layers and records are unchanged.